The helper that drives a modal dialog from a test lives inside one test file's anonymous namespace, so other tests that need to interact with a modal dialog can't reuse it. Make it available to any test through the shared test support header, alongside the scripted-dialogs fake.

Right now WhenShown sits in an anonymous namespace in one test source. It creates a QTimer parented to the context object and polls every 10 ms. Once QApplication::activeModalWidget() casts to the requested type, it stops and deletes the timer and runs the action on the dialog. That's the right tool for driving a dialog that blocks in exec(), but nothing outside that file can reach it. I'm moving it into the KestrinTest namespace in the header that already holds TScriptedDialogs. I'm not copying it into each test, because duplicates would drift apart.

The header now needs QApplication, QTimer and <functional>, since a template body must be visible to every includer. The original test drops its local copy and adds a using-declaration. Its std::function, QTimer and QApplication includes may now be unused and need a look. Behaviour stays the same, so the existing dialog tests still passing is what pins it down.